The dissector tests carry their own private helpers: reading the first frame a client sends, building a pcap capture around those frames, running tshark over it, and checking the decode for errors. The CIMD test that runs the packaged kannel server keeps its own network-namespace and fork plumbing in the same way. Other protocol tests need the same tools, and copying them into each test file would let the copies drift apart. The tests should get these tools from one shared place, and every dissector and CIMD test should behave exactly as it does now.

Right now the helpers sit in the anonymous namespace of the dissector test file. TakeFirstFrame polls the socket with a 5000 ms timeout and appends what it receives. For SMPP it stops once the big-endian length in the first four bytes is satisfied, and for UCP and CIMD it stops at the first '\x03'. CaptureFile writes a little-endian pcap header with link type 101 (raw IP). It adds one IPv4 and TCP segment per payload, from 127.0.0.1 with source port 40000 plus the index to the given port, and computes the IP header checksum but leaves the TCP checksum at zero. Decode writes the file as protocol + ".pcap" under the temp root. It runs tshark with "-d tcp.port==7777,<protocol>" and -V, then runs it again with -T fields when fields are requested, and appends those values after a "FIELDS" marker. ExpectClean fails on "Malformed", "Expert Info (Error" or "incorrect" anywhere in the decode.

None of this is specific to the dissector fixture, and that is the reason to move it. The entry-point structs are gaining optional SetTimeout and GetTranscript slots for SMPP, UCP and CIMD, plus sslSetTimeout. Tests for those will probably want to capture a frame and check it with tshark too. The CIMD packaged-server test has the same kind of reusable machinery: unshare(CLONE_NEWNET), bringing "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS, fork, a pipe back to the parent, and waitpid. I'm collecting all of this in a new tests/libs/protocol_capture.h under the protocoltest namespace, next to protocol_peer.h. I'm not folding it into protocol_peer.h because that header is about peers and sockets, while this code is about capturing and decoding.

In the dissector file, Decode becomes a thin forward to protocoltest::TsharkDecode(tshark_, root_.Path(""), frames, protocol, fields), and ExpectClean forwards to protocoltest::ExpectCleanDecode. The three LoopbackServer lambdas call protocoltest::TakeFirstFrame. I keep the fixture's method names so the test bodies don't change. In the CIMD file, the login code becomes a callable passed to protocoltest::RunInPrivateNetwork. The body that stays, LoginsInPrivateNetwork, only sets the timeout and runs the logins. The now-unused includes (net/if.h, sched.h, sys/ioctl.h, sys/wait.h) can go.

Edge cases. The shared TsharkDecode gets a directory rather than a file path. It still needs to name the pcap after the protocol inside that directory, so that two decodes in one test don't overwrite each other's file, and I need to check that root_.Path("") gives a usable directory. The "SKIP " prefix contract has to survive the move. When unshare fails or loopback can't be brought up, the shared helper must return a report that starts with "SKIP ", or the packaged-server test will fail where it should skip. The child must still _exit rather than return into gtest. Also, a short SMPP length field (under 4) makes TakeFirstFrame return a truncated substring. That behaviour carries over unchanged, and I'm not touching it here.

The other piece to keep identical is how the fields pass appends its output and ignores its exit code, while the -V run is asserted with EXPECT_EQ(rc, 0). The byte layout of the capture must also stay exactly the same, since the dissector checks depend on it.

For tests, the existing ones are the pin: SmppBindFramesOfTheLibrary, UcpLoginFrameOfTheLibrary and CimdLoginFrameOfTheLibrary should give the same decodes and field values through the shared helpers. CimdPackagedServer.LogsInAndIsRefusedAWrongPassword should still skip without root or without kannel-extras, and should otherwise report one accepted and one refused login. Any later test that uses the capture helpers with a new protocol will exercise them further.